When a new panel is loaded for the first time, the bus tool should already hold every parameter the configuration writes. Writing the configuration again right afterwards should change nothing. The display parameter (10100) in particular should carry the union of what the displays show: arming areas 1 and 2, fire and hold-up. If any parameter only appears on a later write, the project looks changed even though the user did nothing.

The end-to-end tests already cover a new panel getting its default tree and keeping its detectors in the bus tool. Nothing yet checks that the first GetDataFromServer leaves the project database consistent with what a later WriteDataToDb produces. I want that invariant pinned down. I snapshot ChangedParameters for the panel as id/value pairs right after the first load. I check that ParameterValue(panel, 10100) is 0x33, the union of the two arming areas, fire and hold-up. Then I write the configuration once more and require the same list, with no message boxes raised. Comparing the whole list, not a few chosen ids, catches any parameter that the load misses or stores with a different value. If the test fails, the fix probably belongs where the first load writes its parameters, so the display union is computed there too rather than only on a later write.

Separately, GroupAddressText probably now lives in its own header rather than coming in through TProjectDatabase.h, since TObjektBasis switches to that header. So this test file includes platform/bustool/GroupAddressText.h directly. Whether anything else here relies on it still needs a look.